Inside PdfWriter::content, the small helper that switches the current PDF font is defined anew on every pass of the per-glyph loop. It only captures state that lives for the whole row, so it should be defined once per row. The output must stay exactly the same, and the loop body should become shorter and easier to read.

Today the font-switching lambda is created inside the loop over marks, just after the advance and pitch update and before the blank-run check. It captures by reference font, face, size, reading, fonts_ and column_face. When a glyph's font differs from the current one, it updates those variables and calls used_at_pitch with reading.least_pitch and reading.greatest_pitch. None of what it captures is declared inside the loop. font, face and size are set up just above the loop, next to pen, advance and pitch, and reading and fonts_ live even longer. Building the closure on every iteration gains nothing and clutters the body.

I will move it up to sit beside the font, face and size declarations. Capture by reference keeps the same semantics, so the early return for an unchanged font and the order of updates both stay the same. I still need to check that column_face is in scope at that earlier point, since it is probably declared before the loop. Because nothing should change in the output, existing tests of the rendered content stream should pass untouched. A test with several fonts in one row, checking font switches and used_at_pitch calls, would pin this down.